Several source files do not match the project's current clang-format style, so running the formatter on a file creates unrelated whitespace changes that clutter reviews. Visible differences include empty constructor bodies split over two lines, a space before braced initialiser lists such as `QStringList {`, and continuation arguments indented by a fixed step instead of aligned. The affected files include the entries, data library, groups and ranking code. Bring them in line with the configured style so the formatter leaves them unchanged. Behaviour, SQL text and user-facing messages must stay exactly the same.

At the moment this file and several neighbours use a layout the formatter would not produce. The empty `Entries` constructor body is written as an opening brace and a closing brace on separate lines. Braced lists are written `QStringList {` with a space. When a `Statement` is built from `db` and a long SQL literal, the SQL argument is pushed to the next line with a plain fixed indent. The same fixed indent is used for the `+` continuation in the `askYesNo` prompt in `RemoveEntry`. Nothing here is wrong at runtime, but the style is not the configured one.

The cause is probably that these files were laid out under different formatter settings or by hand. The settings now in force want several things. Short empty bodies collapse to `{ }`. A braced initialiser list has no space before the brace. Continuation arguments align under the first argument after the opening parenthesis. When the arguments do not fit aligned there, the formatter breaks right after the parenthesis and puts every argument on its own indented line. You can see both cases: `Statement entries(db, ...)` keeps `db` inline and aligns the literal under it, while `Statement rows(` and `Statement members(` break first. A second formatter run should then give the same output.

I will run the formatter over the whole file instead of patching the lines by hand. Hand edits would likely drift again and miss cases such as the nested ternary inside `rows` in `enter`. There, the first `QStringList{...}` branch needs re-aligning to the new bracket position. I also considered changing the configuration to fit the existing code. But the other files in this group (`DataLibrary`, `Groups`, `RankTable`) are being brought to the same style at the same time, and that keeps one style across the codebase.

The main risk in a whitespace-only pass is touching content by accident. The SQL strings in `enter` and `removeEntry` are made of several string literals, and some literals are split inside a statement. For example, "...AnlassNr = :AnlassNr AND " is followed by "GroupNr = :TeamNr)". Only the indentation in front of each literal may change. The trailing spaces inside the quotes and the order of the pieces must stay exactly as they are, or the concatenated SQL will break. The German prompt containing "löschen" must keep its UTF-8 bytes intact. I will check that the formatter keeps the existing comments where they are and leaves the include order alone.

Other work follows from this. The same pass probably has to run over every file the formatter now reports, not just this one, so the tree is consistent. That includes the ranking code, where `std::make_unique<Statement>(` gets the break-after-parenthesis treatment. Any files not yet reformatted still need a look, so that a later formatter run does not reintroduce a mixed diff.

For verification, the formatter should be idempotent on these files: running it again must produce no changes. The project must build with no new warnings, and the existing tests for entries, groups and ranking should pass unchanged, since no logic moves. A useful extra check is to compare the token streams before and after, ignoring whitespace outside string literals. That would show that only layout changed and the SQL and message texts are byte-for-byte identical.